The out-of-memory activation test for the LV2 build covers only the stereo plug-in. It refuses each allocation during activation in turn, then checks that the instance plays silence and that the next clean activation reproduces a fresh instance's output. The mono plug-in in the same library never gets this check, so a failed allocation on the mono path could leave bad state or non-silent output and no test would catch it. The test should cover both the mono and the stereo plug-in, and a failure should report which one broke.

The helper class in this test is hard-wired to stereo. It connects the 132 control ports, then ties the audio ports to fixed indices: inputs at 132 and 133, outputs at 134 and 135, and the latency port at 136. The test body asks for descriptor(1) and runs the refusal loop once. For each refused allocation index it makes a fresh instance, activates it with that allocation refused, and asserts that four blocks are all zero. It then deactivates, reactivates, and requires the played output to equal a reference taken from a fresh instance. The mono plug-in, probably descriptor(0), goes through none of this.

The port layout follows a simple rule: after the 132 controls come the inputs, then the outputs, then latency. For a plug-in with `channels` channels the inputs start at 132, the outputs at 132 + channels, and latency sits at 132 + 2 * channels. For stereo that gives 136, the same as today. So rather than write a second mono class, I will make the helper take the channel count, compute these indices, and rename it to something neutral like LV2Instance. That keeps one code path, and the stereo wiring stays exactly as it was.

The shared `::play` helper passes the lambda `in` and `out` arrays of two channels each, judging by the old code's use of in[1] and out[1]. The mono plug-in writes only out[0], so out[1] would keep whatever is in the buffer. Both the all-zero check and the equality check look at the whole played vector, so I need out[c] to be zero-filled with std::fill_n for every c from `channels` up to 2. That makes the result deterministic and means "silence" covers the unused channel too. I will still check that `::play` really hands over two-channel arrays and that its buffer length per block matches blockFrames. The mono instance reads only in[0], which is fine.

In the test body I will loop over channel counts 1 and 2 and pick the descriptor at index channels - 1. The reference output, the `refused` counter, and the EXPECT_GT(refused, 10u) bound all move inside the loop, so each plug-in gets its own expectation. The bound means each plug-in's activation must make more than ten allocations. That should hold for mono if the engine is shared, but it is worth confirming. A SCOPED_TRACE labelled "mono" or "stereo" tells a failing assertion which plug-in it came from.

An early ASSERT inside the loop returns from the test function and skips closeLibrary. That matches the old behaviour, where a failed ASSERT also returned before closeLibrary, so nothing new is lost. The host features object and the control vector are shared across both iterations. That is fine because each instance copies the controls and connects to its own copy.

With this, the test pins down that every refused allocation during activation leaves silent output on both mono and stereo. It also checks that a later clean activation of either plug-in reproduces a fresh instance bit for bit, and that each activation makes more than ten allocations. The ASSERT_GT on the reference's energy also guards against a mono reference that is silent, for example from wrong port wiring, which would otherwise let the comparison pass trivially.